When the check writes a Prometheus textfile with --output under a strict umask, the file comes out readable only by its owner, so node_exporter, which usually runs as another user, cannot read it. When standard output cannot accept the report, the tool gives no reason. The file should always be readable by all, and a failed write to standard output should give UNKNOWN with the reason on standard error.

Today writeReport hands the report to QSaveFile when an output path is given. The file's mode then follows whatever umask the process has, so under 077 the textfile collector cannot read the result. For standard output, the function returns whether fflush succeeded. It ignores a short fwrite and never sets *problem, so the caller has nothing to print. I want to set the mode on the open handle with fchmod(file.handle(), 0644) before writing. Doing it before commit means the rename publishes a file that is already readable, and readers never see it with the wrong mode. Changing the umask around the call would affect the whole process, and a chmod after commit would leave a short window, so I rule both out. For stdout, I check that fwrite returned the full size and that fflush succeeded. On failure I fill *problem from strerror(errno). The caller probably already turns a false return into exit code 3, but that needs a look.

The test pins both cases. First it runs with --format prometheus and --output while the umask is set to 077, and expects exit 0 and a file mode of exactly 0644. For this it needs a modeOf helper, probably in support/Processes.h. Second, it sends standard output to /dev/full and expects exit code 3, plus the text "cannot write the report to standard output: No space left on device" on standard error.